Reading EXIF from damaged or unusual files goes wrong in two ways. Integer fields such as Orientation, ResolutionUnit, ColorSpace, ISO speed, pixel dimensions, the EXIF IFD offset and the thumbnail offset and length are converted straight from a double. A huge, negative or NaN value from a corrupt entry then gives undefined results. Text fields are also cut at the wrong length when their type is not ASCII. Values from broken files should land predictably inside their integer range. Text should stop at its terminator whatever its declared type, and UserComment should come through intact.

Today every numeric tag goes through RealAt, which returns a double, and StoreEntry then casts the integer ones directly with int32_t(...) or uint32_t(...). That works for well-formed files. A fuzzed or damaged file can carry a LONG or RATIONAL whose value lies far outside int32_t, is negative where an unsigned offset is expected, or is NaN from a zero-denominator rational. Converting such a double to an integer type is undefined behaviour in C++. So Orientation, ISOSpeedRatings, PixelXDimension, the exifIfd offset, and the thumbnail offset and length in ParseExifTiff can come out as anything. The fuzz target compares Orientation across a round trip, so unstable values there are a real problem.

I plan two small helpers: IntOf clamps to the int32_t range and UIntOf clamps to the uint32_t range. Both map NaN to 0, tested with v == v. I prefer clamping over rejecting the entry. An out-of-range Orientation simply lands at a boundary, and the writer and fuzz check already treat anything outside 1..0xFFFF as 0, so no new validation path is needed. A clamped offset for exifIfd or the thumbnail at 4294967295 still fails the later bound checks. For example, the thumbnail code already requires offset + length <= tiff.size() in uint64_t, so a saturated value is refused there. The bounds given to std::clamp are exact doubles, so the cast after clamping is well defined.

The second issue is TextOf. It takes e.Count bytes regardless of type and strips trailing NULs only when the type is 2 (ASCII). If a writer stores Make or DateTimeOriginal as BYTE or UNDEFINED, the text keeps its terminator. If the type has a larger element size, the count no longer equals the byte length. I will add BytesOf, which takes Count × TypeSize(Type) bytes from ValueAt. TextOf builds on it and always strips trailing NULs. mid already clips at the end of the data, so an oversized count only yields a shorter array. The count and element size are multiplied in qsizetype to avoid 32-bit overflow.

UserComment is different. Its value is an eight-byte character-code prefix followed by text that may legitimately end in or contain NULs. Stripping the tail could damage it, so UserComment uses BytesOf directly and is kept whole. Callers that display it need to handle the prefix. That probably already holds, but I should confirm it.

Nearby, the container header handling caps end at stream.size() when a declared length runs past the stream. AdjustDpi keeps the EXIF resolution as a double rather than truncating it to int. Both fit the same aim: values from a file should not be narrowed or trusted blindly. Neither needs anything from the EXIF parser itself.

For tests I want cases that pin down the new behaviour. A crafted TIFF with Orientation stored as a huge LONG should give INT32_MAX, and the round-trip fuzz check should still hold. A rational with a zero denominator for ColorSpace should give 0. A thumbnail offset that saturates must not load a thumbnail. A Make stored as type BYTE with a trailing NUL should come back without it. A UserComment whose bytes end in NULs should keep every byte, including the prefix.